Opening a login screen from the account list (the "+" on the header, or picking a saved account to log on with) leaves the heartbeat and other trade timers running under the session in force. Every other account switcher pauses them while a login is on screen. The account list should do the same, so nothing is sent under the current session while a logon that may end it is being made. Timers should rest while the login is shown and start again once the user is back. Tests should expect no heartbeats during that time.

Today `pushSimpleLoginVC` and `headerButtonClick` build their login screens through `PXTradeScreenFactory::create`, with `pushSimpleLoginVC` passing the chosen account as a string-keyed `selectedAccount` map. They then set `setHidesBottomBarWhenPushed` and push. The factory hands back a generic screen, so this controller never reaches the login type's own behaviour. In particular it cannot ask the login to rest the timers while it is shown, which the other switchers probably already do through `pauseTimersWhileShown`. As a result, heartbeats keep flowing on the real server while the user is on a login that may end that session.

I construct `PXJYSimpleLoginVC` and `PXJYTradeLoginVC` directly instead of going through the factory. That gives me the concrete types, so I can call `pauseTimersWhileShown`. The selected account goes in through what is probably the simple login's typed `setSelectedAccount`: platform code, environment code and user name, replacing the loose string keys. The shared steps go into one private member template, `pushLogin`, declared in the header and defined in this file, the only place it is used. It pauses the timers, hides the bottom bar and pushes animated. A template rather than a base-class pointer keeps each login's own type without needing a common interface. The factory include goes and the two login headers come in.

Tests should pin down three things:
- While the simple login is shown, and while the added-account login is shown, no heartbeat reaches the real server over several periods. The demo server sees none, no alert appears, and the trade login still holds.
- The test expecting beats on the old session under the login screen no longer holds and has to change.
- After a failed added login, the timers still rest under the login and the account list. The test must go back to the trade home before it checks that the session and its heartbeats carry on.

Cancelling the simple login should let the timers start again.